The run folder name still takes its process id straight from the Windows GetCurrentProcessId call and bypasses the platform layer's process information. Now that the platform layer provides process information, the name should use it, so every part of the program reports the same process id. Until the platform layer starts, the Windows call should still answer.

RunFolderName builds a label that combines the run label, a four-digit year and a process id. The process id comes from a direct call to GetCurrentProcessId. The old comment says this is temporary until the platform layer's process information exists. That layer is now in place, so I want to ask GProcessInfo::GetInstance() and use GetCurrentProcessID() from it. A straight switch is not enough. RunFolderName may run before the platform layer installs its instance, and then GetInstance probably returns null. So I keep the Windows call as the fallback when the instance is missing. I also cast both results to uint32_t, because the return type of the GProcessInfo method is probably not uint32_t.

The file needs GProcessInfo.h included, and the comment should describe the new fallback instead of a future plan. The rest of the name, the "strings from run " prefix, the label and the " UTC_" part, stays as it is. A test should cover both paths. With an instance installed, the name should carry that instance's id. With no instance, it should carry the Windows process id. On a real system the two ids should match.